The benchmark images are all fixed, named entries, so there is no way to ask for a large RGBA image of a chosen size. I want one that is quick to generate, deterministic, and compresses roughly like a photo, with partial transparency.

Today, lookups go through BenchImageNamed, which scans the fixed BenchImages() list, and InterfaceAlphas-style helpers sit in the anonymous namespace. Nothing produces an image of arbitrary dimensions. Decoding real photos would be slow to set up and not reproducible, and pure noise would not compress like a photo. So I generate horizontal, vertical and diagonal gradients in the colour channels and add two bits of noise per channel from a Random seeded with a fixed 9. Alpha rises as 64 plus min(x, y), clamped to 255, so the image has a real, varying transparency. I place the function outside the anonymous namespace so benchmark code can call it with any size, and name the result "rgba" plus the size through the existing Make, with type 6 (probably RGBA).

For the edge cases, I compute buffer size and pixel offsets in size_t so large sizes don't overflow int. Near the top of a gradient, adding noise can wrap past 255 when cast to uint8_t. That is harmless texture. A test should check the dimensions, the name, the buffer length of size·size·4, and that two calls give identical pixels.